If a goods CSV load stops after reading, and the file's header orders the columns differently from ours, the next save writes values under the wrong headings and corrupts the file. A save should always produce the standard header with each value in its proper column, whatever was loaded before.

When `LoadFromFile` reads a file such as one headed PRICE;NAME;INTCODE;DEPT;BARCODE, the CSV data set takes its column numbers from that header. If the load ends without closing the data set, it stays `Active` with those numbers. The save path probably reuses the open data set as it is. It then writes the standard header but puts each field at the position it had in the loaded file, so price, code and barcode land under the wrong headings.

I want the save itself to reset the data set to the standard column layout before writing, for example by closing it and setting the columns up again. I could instead make every load close on exit. But any path that stops after reading would still leave the stale layout behind, so fixing it where we write is more robust. The save must still write an empty field for a null barcode.

The test loads a file with a permuted header and asserts the data set is still active. It then adds a row with codes 7 and name "x", no barcode, department 1 and price 2.5, saves, and expects exactly the standard header followed by "7;x;;1;2.5".